Picking a project from the Reopen menu goes through its own opening routine instead of the normal file-opening path, so it can drift from what Open does. Reopening a recent project should behave exactly like opening it through Open, with no separate public entry point to maintain.

Today the Reopen menu's actions call MainForm::reopen, which deactivates the project, sets the file name, reactivates it and adds the path to the recent list on success. openFile already does this job, and probably does more, such as any post-open handling. So a recently used project may be opened differently from one chosen through Open. The clean fix is to point the menu actions at openFile and delete reopen from the class and its header. I don't add a reopen wrapper, because that would just be a second name for the same call. newProject and clearProject have the same kind of duplication: each deactivates the project, writes an empty project file with eng::writeNewProject, bails out if that throws, then calls openFile. I pull that into a private openEmptyProject(path). newProject still sets running afterwards, but only when the project became active. I also pull the "files could not be retrieved" question text into a small helper.

With reopen gone, the tests can no longer call it. theProjectClosesAndReopensFromTheRecentList should trigger the actual Reopen menu entry by its path text. That pins down that the menu is wired to openFile and that the caption returns to "Sitelark - site - [OFFLINE]". The queued-pages test should call openFile directly and still expect the go-online question exactly once.